When a host restores a state whose preset this machine lacks (or that names no preset), the plugin should still carry that preset's name. The header should show it, and the next save should write the same name with the resolved position. The host's current program is also a problem. Programs are the factory presets, but selecting a user preset can make the reported program something other than a factory preset. VST3 hosts set the program parameter right after a restore, so that stray value can select the wrong sound. The current program should always be the factory preset last played.

The existing test StoredPresetPositionIsCheckedAgainstItsName restores states with various stored index and name pairs. It checks only the resolved index and getLoadedPresetName. It never checks that getCurrentPresetName, which drives the header, keeps the stored name. It also never checks that a save made afterwards writes the same name back into PresetInfo. I suspect that a preset missing on this machine currently loses its name somewhere between restore and save. The first thing a user would notice is the header, and then the name is gone from the project for good. So I'll extend that loop. After each restore it should check getCurrentPresetName and read PresetInfo back from getStateInformation, expecting presetName to equal the stored name and presetIndex to equal the resolved index.

The second problem is how the host program relates to the preset list. User presets are listed after the factory ones; the test's single user preset sits at position 4. If getCurrentProgram follows whatever preset is loaded, selecting that user preset reports a program the host doesn't have. After a restore, a VST3 host sets its program parameter from that number, which would load some other preset over the restored one. The fix I want is to leave the current program alone whenever a user preset, or no preset, is loaded. It should change only when a factory preset plays or the host calls setCurrentProgram. I prefer this to clamping or to reporting some "no program" value, because then the host's own echo of the program selects what is already playing.

The new test pins this down step by step. After prepareToPlay and the start-up load it expects program 1, "Quorlin Classic". A MIDI program change to position 4 loads "Mine", and the program must stay at 1. Then it sets the program to 3 and restores the state saved while "Mine" played. The program must be 3 right after the restore and still 3 once the load ends. The preset name must be "Mine" and the level 0.9, so the restored user preset wins over program 3.

Loads finish asynchronously, so the test needs waitForLoadToEnd and pumpUntil, which come through the waits header this file now includes. The restore path and the program-change handling in the processor probably both need adjusting to keep the factory program separate from the loaded preset.